The agent always sends its failure reports in the old format, even after the file service's first answer names report format /2. So the fleet page's workstation history shows "—" where byte counts belong. Later reports should follow the format the service named, so those counts appear.

The fleet-reasons test runs the real Aurevia.EXE against services that are too slow, untrusted or too big, and checks that the fleet page's table names each failure by its reason. It never checks which report format the agent uses. The service names /2 in its first answer. If the agent keeps sending /1 afterwards, the per-machine history shows "—" instead of byte counts. The agent-side fix probably means remembering the format the service names and using it for every later report; I still need to look at where reports are built.

The check belongs at the end of TheFleetTableShowsTimeoutTlsAndTooLarge, once the last run has reported. I read the machine's identifier from the estacao column of /painel/estacoes.csv, request /painel?maquina= for that machine, and expect a cell with class "n" that reads "0 / 0". A failed update moves no bytes, so zeros show the report was /2, while a /1 report would give "—". On failure I print the machine and the page. I also extend the file's header comment to cover format negotiation.